When the desktop opens a .lks job file, it runs "larkspire %f". If a copy of larkspire is already running, the running copy should take the file and this launch should end with success. Otherwise this launch should open the file itself. Today nothing covers that path, so it could break unnoticed.

The existing desktop tests start the program through run() in a prepared environment. One of them checks that a left-behind socket which nobody serves gives exit code 1. Nothing exercises the ordinary case where a window is already up and a second launch arrives with a file path, which is exactly what the desktop entry does. I want a test that starts one larkspire with a job path in DesktopFixture's folder. It waits, with a generous timeout, until that copy's socket appears under runtime, then asserts the window is still running. A second run() with the same path should then return 0.

Waiting on the socket file, not a fixed sleep, keeps the test from racing the start-up. It also probably needs that the running copy skips its start-up greeting in tests, so nothing modal blocks it. That is worth checking in prepare(). Afterwards I terminate the window and wait for it to finish, so no process outlives the test.